The panel has no way to capture a live session. Users who want a record of what went over the link (the keys sent and the screens received) to replay or examine later can't get one. File should offer a "Record session..." toggle that saves a complete recording when it stops.

This file holds the panel's lifecycle and dispatch. The destructor ends the connection and tears down the status sink. DispatchCommand routes menu command ids, and OnTimer routes timer ids to tick handlers. The recorder state (a Recorder kept for the run, recordingPath, recordingTimer) lives in the Panel struct. The start, stop and drain functions are declared alongside. So what is left here is wiring. I route kRecordCommand to ToggleRecording, next to the other menu toggles, and route kRecordingTimerId to DrainSessionRecording so buffered records are written out periodically rather than on the link's hot path. I include link/recording.h.

The edge case that matters is quitting mid-recording. The destructor has to call StopSessionRecording so the file is whole. I put that call after EndConnection, so the last traffic is in the file before it closes, and before the window is deleted. StopSessionRecording probably must be a no-op when nothing is recording. The test starts recording, sends a key, waits for repaints, and then stops. It checks that the menu check state follows recording, that the "Recording saved" message appears, and that both sent and received bytes are found in the file.